Diagnostic chatter such as the book's "reset: x: … y: …" line goes straight to stdout through plain printf calls scattered across the game and graphics code. It cannot be silenced or routed anywhere else. These debug traces should go through the project's shared logging facility at debug level, so that normal runs stay quiet and traces can be enabled when needed.

Right now PUZZLE_BOOK::Reset prints its page geometry with std::printf every time it runs, and the same kind of unconditional print sits in the sprite, font, particle, listbox, textbox, frame and panel code. Because these go to stdout directly, nothing can filter them. I'll route each one through ZOT::LogDebug from ST/Log.h and keep the format strings and arguments exactly as they are, so the message text and printf-style formatting stay the same. One thing to confirm: LogDebug must accept printf-style varargs, including %s and %f.

In this file printf was the only thing using cstdio, so I can drop that include and add ST/Log.h. Other files need a per-file check. ST_APP still calls printf for the window-creation error, so its cstdio include stays. That error is not debug output, and its level is a separate decision. The messages keep their trailing newlines. Whether the logger adds its own newline still needs a look, or lines may end up doubled. A test should check that debug messages are suppressed below debug level and emitted unchanged at it.